In the staff performance window, when commission is taken as a percentage, a row whose commission falls below a cent is rounded to two decimals. The column then no longer adds up to the total shown in the total box. For example, 1 % of 1.50 is 0.015. Each row should show its commission exactly, with a third decimal where one is needed, so that the rows agree with the total. Two decimals should stay for ordinary amounts. Whoever pays commissions from this screen needs the figures to reconcile.

The performance grid, DataGrid2, shows each employee's commission in column 3, and the total sits in Text6. With Check1 set and a 1 % rate in Text4, a sale based on 1.50 earns 0.015. The row display probably formats that to two places, giving 0.01 or 0.02, because 1.50 × 0.01 is not exact in a double. The total is probably computed from the unrounded sum. The result is three rows that disagree with the total printed beside them.

I don't want to round the total from the rounded rows. That would quietly drop or invent part of a commission. Instead, each row should carry its real value: two decimals normally, and a third only when the amount needs it, so 10.00 still reads 10.00. The formatting has to settle the floating-point edge so that 0.015 shows as 0.015 and not 0.0149…. Both the row and the total should come from the same rounded-to-the-thousandth figure. The window code that fills the grid needs that change, and an export of the same grid probably needs a look too.

The test should seed three cash sales in one month. 甲 has 1000. 乙 and 丙 have 1.50 each, kept as separate employees so each row is sub-cent on its own. Running the query at 1 % should raise no prompter message. The test then reads column 3 top to bottom, expecting 0.015, 0.015 and 10.00 in the grid's order of 丙, 乙, 甲, and expects Text6 to read 10.03, which is exactly what the shown rows sum to.